The region editor lets a project grow past what a skin's window shape can hold: more regions, or more points across all regions, than the mask allows. Such a project saves without complaint, but the loader refuses it afterwards, so the user's work can never be reopened. Edits that would push a project past either limit should be refused up front, with a beep and nothing changed. Every project the editor saves should then open again, and edits that land exactly on a limit should still be allowed.

Today the editor adds regions and points freely. InsertPointAfterSelection only checks Busy and CurrentRegion. InsertRegion always inserts, and Button_CloneClick always goes on to Button_MoveRgnClick. Nothing compares the list against nb::kMaxMaskPolygons or nb::kMaxMaskPoints, but the loader does, so an oversized project is a dead end. The point limit applies to the whole project, not to one region, so TRegionList needs a PointCount that sums every region's points. On top of that I want a free check, CanGrow(list, moreRegions, morePoints), built on WithinMaskLimits, so the editor and the loader share one definition of "fits". The editor then refuses through a single RefuseGrowth helper. It beeps through a replaceable Beep hook so tests can count refusals, and it is called before any state changes.

I check the prospective totals rather than clamping afterwards or rejecting at save time. Rejecting at save would leave the user with an unsaveable project. Clone is the subtle case because it adds one region and that region's points together, so InsertRegion must ask for both at once, and it should return a bool so Clone skips the move dialog when refused. An empty clone can still fail on the region count alone. Both bounds are inclusive: reaching exactly kMaxMaskPolygons or kMaxMaskPoints is allowed.

In this file I pin down CanGrow's boundaries in a table of cases. It covers one region or point up to and past each limit, a clone of half the points allowed and one past it, an empty clone at the region limit, and a zero-growth request sitting at both limits. I also check that PointCount sums every region, empty ones included, and drops a deleted region's points. The editor-level tests cover the Enter key and mouse paths separately.